On the chart, Ctrl+C and Ctrl+P copy and paste the selected drawing whichever Control key is held. Only the left Control key should work for these shortcuts. The right Control key held alone should not trigger them, so it does not copy or paste a line by accident.

Right now keyReleaseEvent in the chart widget passes event->modifiers() straight to OnKeyUp, and that modifier set does not say which Control key is down. Qt gives no left/right modifier, so the widget has to track it itself. I plan a small FControlKeys bit set: bit 1 for the left key and bit 2 for the right. keyPressEvent sets the bit on Qt::Key_Control and the release clears it. The side comes from the native key: X11 symbols 0xffe3 and 0xffe4 first, then Windows scan codes 0x1d and 0x11d. When OnKeyUp fires and only the right key is held (FControlKeys == 2), I strip Qt::ControlModifier.

Edge cases. If the platform gives no side, the key counts. A left Control key held together with the right one also counts, so the check must be an exact match on 2 and not "right bit set". Releases that happen while another widget has focus never reach us, so focusOutEvent clears the state. The OnKeyUp declaration needs a comment on this rule. The test should send a synthetic Control press with each X11 symbol, then C and P. With the right key the store count should stay the same, and with the left key one copy should be added.